The New Zealand inset is framed so widely that the main islands come out tiny. The far outlying islands stretch its extent. The inset should show only the North and South Islands and the islands near them, filling the frame legibly. Also, the world graticule should not be drawn across the inset's sea, because that sea belongs to another part of the globe.

Right now DrawInset fills every polygon of the feature into the inset grid. Each one is projected with the shift and scale computed from the bounds, and then the inset cells are merged into the sea cells of the main grid. The far outlying islands are part of New Zealand's geometry, so they get drawn too, and they probably also feed the top and bottom extent that the scale comes from, which spreads everything thin. I want a small predicate that keeps only polygons inside a lon/lat box around the main islands: longitude strictly between 165.5 and 179, latitude strictly between -48 and -34. It tests only the first point of the first ring, which is cheap and works for small islands that sit entirely on one side of the box.

The bounds computation still needs a look. If it spans all polygons, it should apply the same filter, or the frame will not shrink. A test should check that an outlying polygon leaves no inset cells, and that the frame tightens around the main islands. Separately, the painter has to skip the graticule strictly inside the inset frame, while the frame line itself is still drawn.